The import benchmark only reports wall-clock time for importing into a new library. Now that import reads and decodes files on a separate thread while the calling thread writes, wall time alone doesn't show whether the writing side is busy or mostly waiting. The output should also report the processor time spent on the importing thread.

Right now the benchmark takes Clock::now() around the ImportTextFiles call and prints import_time as "import into a new library". ImportTextFiles now runs a reader thread that reads, decodes and processes files into a bounded queue. The calling thread pops items, calls writer.Add and commits. Wall time therefore mixes the writer's real work with time spent blocked on the queue or on commits. I want a second figure beside it: processor time taken around the same call, reported as import_cpu, so I can see how much of the import is computation on the writing thread and how much is waiting.

I'm choosing a per-thread measure through bench::ThreadTime, not whole-process CPU time. Process time would add the reader thread's decoding work to the writer's, and the writer's share would disappear. I still need to check that bench::ThreadTime exists, or add it. Its difference has to be something Seconds accepts, just as the Clock durations are. The existing import_rate and the other lines keep using wall time. Only the import line gains the extra number, so this is an output change with nothing to assert beyond the line still printing sensibly.